The main window class has grown too large. It owns every control on the strip over the drawing: the view buttons and pan/zoom bars, the motion buttons and bars, and the reference-point controls. It also owns their wiring and click handlers, plus the drawing surface and its frame. Because of this, any small change to one strip means editing the form, and the tests have to reach straight into its widgets. I want each strip to be a self-contained unit the form only coordinates, with the same behaviour for the user as today.

Right now this file builds the view controls itself. buildViewControls creates the Norm button, the P button and six preset buttons laid out in two rows of three, and the three auto-centring bars SBPanVert, SBPanHorz and SBZoom. It wires them through wireAutoCentreBar, which calls ViewBarChange and then snaps the bar back to 0. The file also begins laying out the motion buttons Fwd, Cen, Rev, Stop and 0.0. NormVHZClick, Preset0Click and PresetClick manage the view presets and toggle the enabled state of Norm and P. setStripVisible lists about two dozen widgets by hand, and several handlers reach into NormVHZ to enable it whenever the view moves.

The trouble is that view-strip state is spread across the form. Anything that changes the view (wheel zoom, middle-button drag, fit to window) has to know that NormVHZ must light up. SetPanZoomClick has to know the names of the three bars. Whoever adds a control has to remember to add it to the long initializer list in setStripVisible. The header holds the same kind of clutter for the motion controls and the dynamic-variable bars, and it also defines the drawing surface class.

My plan is to move the view controls into a view strip object, the motion controls into a motion strip, and the reference-point controls into a reference strip. The form holds viewStrip, motionStrip and referenceStrip and only talks to them through narrow calls. setStripShown replaces the per-widget visibility list. setPanZoomBarsShown replaces the three setVisible calls. viewMoved replaces each direct NormVHZ->setEnabled(true).

I could keep the widgets public on the form and just group their construction into helpers. But that leaves the enabled-state rules spread across the form, which is what I want to end. The preset logic (P disabled means store the captured view into preset n first, and reject n outside 1..kViewPresets-1) moves with the strip unchanged. ToolBar1 is not a strip widget, so setStripVisible still toggles it directly, along with the menu actions it already enables. RefPt1 and RefPt2 go to the reference strip, so their separate setVisible calls leave this file.

The drawing surface moves out as well, into its own frame_view unit. frameImage and framesDrawn then come from Surface rather than from members of the form. That frame_view unit probably handles the work the resize handler used to do, because the call to growFrameToSurface goes away from resizeEvent. I need to check that resizing still grows the frame before KeepFitted refits. Includes are re-sorted alphabetically, with main_form.h now among them. The motion dialogs now take the motion strip instead of the form, so their constructors and the test helper that builds them change to match.

Tests should show that nothing changed for the user. The window still opens wide enough that the step-angle bar's right end sits inside it. Tick wrapping, Run/Stop captions and the driver bar's enabling all behave as before when reached through motionStrip. Norm becomes enabled after a wheel turn, a drag or fit-to-window. Hiding the strip hides the three strips and the tool bar together.